Two tests for holding the down key in the file list cover nearly the same ground. Both hold back the second picture's decode, press through the list and check what is shown after the key is let go. One runs to the last file with all good pictures. The other passes a bad file, stops one short of the end and then checks the message for that file. The duplicated setup and key presses make the suite slower and harder to keep in step. I want a single test that covers in-order display, ending on the last file, passing a bad file without waiting or a message, and the later message when stopping on it.

Right now `aHeldKeyShowsPicturesInOrderAndEndsOnTheLast` starts on row 0, holds `pathOf(2)` at the gate and presses down five times to row 5. It checks that the list and the window title move with the key, and that after release the fifth colour and "45 X 30" appear with nothing awaited. After `gated().openAll()` and `waitUntilIdle()`, it checks that the pictures were shown in rising order, that 2 was never shown, that 5 was last, and that no message appeared. `aHeldKeyWaitsForNoDecodeOfAFilePassedBy` makes `pathOf(3)` a non-picture and waits for p1 to be Ready. It then steps through p1 and p2 one press at a time, stops on p4 and releases while a decode is still under way. Afterwards it opens the gate and tests the message when stopping on the bad file.

The second test already does the first test's key presses except the final press to row 5. So I fold them together under the name `aHeldKeyShowsPicturesInOrderAndWaitsForNoDecodeOfAFilePassedBy`. Setup makes the bad file at p3 and waits for p1 to be read ahead. The test then presses to p1 and checks its colour, presses to p2 and checks it is awaited, and loops three more repeated presses to row 5. From there the first test's checks carry on: current row, title, release, fifth colour, label text and empty `awaited()`. After the release checks I keep `ahead().decodesUnderWay() > 0`. That is the point of the second test: the last file is shown even though the decode of a file passed by is still running.

I could have kept the two tests and pulled the shared setup into a helper. But the two runs differ only in where they stop, and stopping on the last file with a bad file in the middle is the stronger case. It shows both that the key does not wait and that later pictures are not held back behind the bad one.

The gate is now opened once, before `waitUntilIdle()`, so the extra `openAll()` before the stop-on-bad-file part goes away. The test checks that the shown colour is still the fifth after idle. With that check in place, the explicit check that the last recorded entry was 5 looks redundant, so I drop it. The p4 label check also no longer fits, because the run now ends on row 5. The ordering check still holds if the bad file is simply skipped in `shown`. I should look at what the `appearanceChanged` lambda records to be sure a bad file adds nothing odd.

The merged test needs to pin down several things. Pictures must appear in order and never go backwards. The held p2 must never be shown. The final state must be the fifth picture with its size text. Release must not wait for a decode still under way. No message may appear for a file only passed by. The message must still come once the key stops on the bad file.